The main reading can only be shown in engineering notation, which is hard to read at a glance for long frequency values. Users want a switch on the main panel that shows the same digits with an SI prefix and grouped digits, for example "100.000 000 0 k" beside "Hz". The choice should be remembered between runs. They also want a limit test: enter upper and lower limits, turn the test on, and see each new reading marked pass, fail high or fail low. A panel should count readings, passes and fails. That makes this usable for go/no-go checks on the bench.

Today the header only offers formatReadingText for engineering notation and showNoReading for a failed measurement. showMainReading formats lastReading and does nothing else with it. I need two things declared here so the other parts of the program can use them. The first is a display-mode choice with its own SI formatter. The second is a limit-test module, kept in its own file, limit.cpp, so measurement code stays small. The SI formatter takes the same arguments as formatReadingText (function, resolution, averaging), so both notations show the same number of digits. Only the layout differs: digit groups of three after the point, a blank, then the prefix. There is no prefix at 10^0, and beyond 10^±24 it falls back to "E" plus the exponent. That fallback matters, because a missing prefix must never be misread as a small value.

The choice is stored as a plain int with enum values, so the toggle callback can map GetCtrlVal straight onto it. loadReadingDisplay runs in main before panels load. showReadingDisplay runs from fticInit so MAIN_SI_DISPLAY matches the stored choice. setReadingDisplay saves the choice and redraws either the value or the no-reading text, so switching does not leave stale text.

For limits, limitVerdict is a pure function, and the limits count as passing: above upper fails high, below lower fails low. testReadingLimits is called only when a reading was taken, so a failed measurement is never counted. The limits are in the old function's unit, so limitFunctionChanged turns the test off when the module's function changes. limitEvent needs registering, and resetLimitTest gives tests a clean start. Tests should check the boundary values of limitVerdict, the SI grouping and the exponent fallback, and that counts don't move while the test is off.